The consistency check between Local and Merkez sums one chunk at a time over a single connection per server. Large tables take a long time while the servers' CPUs sit mostly idle. Several chunks should be summed side by side so the check finishes faster, with the same results.

Today TTableCheck holds one connection to each server. Compare reads a chunk with ReadLocalChunk, has both servers sum it at once (Merkez in a std::async, Local inline), adds up the row counts, narrows on a mismatch, rechecks when enough suspects pile up, and only then moves to the next chunk. The summing is the servers' CPU work, and a single connection leaves most of it idle. So I'll let the constructor take extra connection pairs as an optional vector of a small TSides struct, holding a Local and a Merkez pointer. It defaults to empty, so existing callers keep the old behaviour. The caller opens these lanes "set up like the first two", which probably means the same UTC time zone setting. That setup happens elsewhere and still needs a look.

In Compare I batch up to one chunk per lane. The keys that cut the chunks and any Narrow or Recheck stay on the first lane only, so the detailed work stays on one connection. Results are taken in chunk order, so the totals and the order of narrowing stay deterministic. Edge cases are a table smaller than the lane count, so the batch stops early when UpTo is empty, and ending exactly on a batch boundary. A test should check that row counts and the detected differences match a single-lane run.